Re-walking a large picture catalogue is slower than it should be, even when nothing in it has changed. For every folder the walk asks the platform for a fresh stamp, on its own, and often also asks what the folder is so it can spot links that point back up the tree. On slow or remote drives these per-folder queries add up. When a folder's listing is still good, a repeat walk should not have to ask again who that folder is. Detection of links back up the tree must stay reliable, and page positions must not change.

Today `Walk` calls `source_.Stamp(path)` with only the path. It takes the folder identity from the stamp when there is one, and otherwise calls `Identify`. That identity goes into `ancestors_` to catch links back up the tree. The listing is refreshed unless the cached stamp is present, the new stamp is present and settled, and `SameStamp` holds. Nothing about the folder's identity is kept between walks, so every walk that has no identity in the stamp pays for an `Identify` per folder.

I want the platform to be able to stamp a child using what it already learned from its parent, so `Stamp` gets a second argument with the parent's stamp. `Walk` passes its own stamp down to each child, and `nullptr` at the top. Every implementation of `FolderSource` has to follow, including the default that returns nothing and the test fakes. A stamp made that cheaply probably cannot always say which folder it is. That means I can no longer trust `stamp->id` blindly. An empty `FolderId` would make unrelated folders look equal, and the walk would cut them off as links back up. So I take the id from the stamp only when it is not the empty `FolderId{}`.

Failing that, I reuse an identity kept on `CatalogueCache::Folder` when the listing is unchanged, and otherwise I call `Identify`. I compute "unchanged" once and use it both for that choice and for whether to `Refresh`. The stored id is replaced only on refresh, so it always belongs with the listing it was found with. It may be nullopt if `Identify` failed, in which case the folder simply is not pushed onto `ancestors_`, as before. I considered always calling `Identify` when the stamp lacks an id. That is the very cost I want to avoid on repeat walks, and reusing the id is only as risky as reusing the listing, which we already do.

Tests should use a source whose stamps carry an empty id. They should show that a second walk over a settled, unchanged tree makes no further `Identify` calls. They should also show that a changed folder is identified again, and that a link back to an ancestor is still stopped on both the first and the repeat walk. Positions counted across walks should match a walk with the cache disabled.